A USB serial adapter without a serial number, such as a cheap CH340, is known only by the socket it sits in. When it is moved to another socket it gets a fresh COM number, and its old number stays reserved as "gone". Moving it should keep its old number. A second gap: once all eight numbers have been handed out, a newly plugged device gets none, even when some of those numbers belong to devices that are unplugged. It should take the lowest such number.

Today `PortAssignment::update` first matches each present device to an entry by identity. The rest are sorted with `assignsBefore` and placed into slots that have never held a device and are not pinned. An entry whose device is unplugged keeps its slot indefinitely. For a serial-less adapter the identity contains the socket path, so after a move it matches nothing and counts as a newcomer. With all slots used, even by absent devices, nothing is left for a newcomer.

I'll add `sameDevice`. It accepts an identical identity, or two non-onboard devices of the same kind that both lack a serial number and share a non-empty vendor ID, product ID and USB interface. Before handing out fresh numbers, each unclaimed device looks for an absent entry it matches. Because the search runs from index 0, the lowest absent number of that make comes back first. Only absent entries are searched, so two identical adapters never merge when only one of them moves. Adapters that have serial numbers never match a different device, because their identities differ. New devices then take slots that never had a device, and only after that, slots whose device is absent. For the comparison the interface must be its own field, so the udev description has to store `usbInterface` on the device and build the identity from it. The port suffix stays inside that field.

Tests should cover a move with and without an unplug notice in between, and identical adapters where one moves. They should also check that the lowest absent number returns first and that a serial-numbered device is never taken for another of its make. Finally, a new device should take the lowest absent slot once all eight are used.